Screen reader and keyboard users get nothing from a setting's help. The description, default and range only appear in the status bars when the mouse hovers over a control. Controls bound to settings should carry that help as their accessible description. A check box in a bit group should show its group's info when it takes keyboard focus.

Today attach_bound_hover only wires mouse hover. For a BitSum row it hooks the parent frame, so each box stays silent and a keyboard user tabbing into a box gets no status bar update. For WeaponConfig rows it hovers the weapon fields and their label. The default case hovers the control and its label. None of them gives the control its help text. The other side now exposes describe(), which sets help only on editable kinds, so I call it beside hover for the default control and each weapon field. I keep the label-only hovers as they are, because describe would skip labels anyway.

For BitSum, the frame holds several boxes, and probably more than one row shares a name across a control array. So I walk frame->children(), match by name, and give each matching box on_got_focus = show plus its description. A test should check that a box's focus fires show, and that labels and frames get no help.